When the engine's state is set up a second time, pieces of the first run survive. The run-time shader translator keeps its mutex, which it locks for every translation and releases at renderer shutdown. Its queues still name shader records of the old state. The extension modules' implementations still hold mutexes of their own. Anything that later touches these leftovers works on mutexes and records of a state that is gone. A second set-up should leave nothing from the first state behind, and the engine should then start again and stop its renderer cleanly.

An existing startup test already makes sure that a second `ZKI_PreInit` lets go of the first state's core mutexes before freeing them. The shader translator and the extension modules live outside those core mutexes, so that work probably never reaches them. I expect `shader_translator_mutex`, `queued_shader_data`, `replaced_renderer_shaders` and `zk_extension_implementations` to keep their contents across `ZKI_StateSetup`. If so, the next run's `ZKI_ShutdownRendImp` would release a mutex that belongs to a state already torn down, and queued entries would point into the old `zk_state.shaders`. I still need to confirm how each of these is torn down today.

I want the clearing to happen in the state set-up, not only at renderer shutdown. A set-up can follow a run whose renderer never shut down, so shutdown alone cannot be trusted to clean up. After set-up, the translator mutex should be null and both queues and the extension implementation list should be empty. Renderer shutdown must keep working when the mutex is already null, and it should leave it null.

The test runs pre-init and init, then checks that the translator mutex exists and that at least one extension implementation is registered. It pushes a queued entry pointing at `zk_state.shaders[0]` and a replaced shader. After `ZKI_StateSetup(nullptr)`, it expects the mutex to be null and all three counts to be zero. It then starts the engine again, calls `ZKI_ShutdownRendImp`, and expects the mutex to be null once more. That pins down the restart path as well as the reset itself. The test needs the renderer interface, run-time shader and extension module headers.